The script runner reads a whole script file into memory and splits it into lines before running anything, so a large script (long INSERT runs, very long statements, huge comments) costs memory in proportion to the file and slows the run down. I want the runner to read the script a piece at a time and hold only a piece, a line and a batch. Nothing about what reaches the database may change: line ends, single-byte code-page characters, batches, insert mode, and the confirmation asked before a script drops a table must all behave as they do now.

Right now the runner decodes the whole copy of the script into one QString. `lineasDe` then walks it and builds a QStringList of every line. A line ends at CR, CR LF or LF, and a final line without an end still counts. Batches are built from that list, and so are insert mode and the drop-table guard. All of it is sound, but the file, its decoded text and every line sit in memory at once. Every batch is probably also scanned case-insensitively more than once, so a long script pays for its size several times over.

I'll replace the list with a reader that owns a fixed piece of the copy, 32 KiB, and hands out one line per call. The file being single-byte code page helps, because each byte is one character and a piece can be decoded on its own. The awkward case is a CR that is the last byte of a piece: it can't be treated as a line end until the next piece shows whether it starts with an LF. I'll also keep a line that has no end only when it holds anything, and a copy that never opened gives no lines. I'd rather not use QTextStream::readLine. I want the decoding to stay exactly what the workstation code page gives today, and owning the buffer is what keeps the bound on memory. Reading the handed file in pieces also needs a reader that refuses the same files, with the same messages, as the whole-file reader. That belongs with its own test.

The guard is the part most likely to break without anyone noticing. It reads statements line by line, and "DROP", "TABLE" and the table name can be thousands of blank lines or a long block comment apart. It still has to recognise the statement and show it to the operator with its line ends as spaces. A work table such as `#TTEmp` followed far below by `, PRUEBA` must still ask, and a work table alone must not.

While the code is open I'll make the per-batch work cheaper, since a long script runs it many times. `contiene` can look for an ASCII part without folding every character, and `reemplazarMarcas` can return early when there is no '<'. The statement-word check can avoid allocating for short ASCII words.

For the test, the piece size is private, so I'll place the hard cases at every multiple of 4 KiB up to 24 of them, which covers any power-of-two piece size from 4 KiB to 64 KiB. A helper pads each statement's text so that a chosen byte, counted back from the statement's end, falls exactly on the boundary. The cases rotate through four kinds: a CR LF split with the CR ending one piece, a lone CR as the last byte, ñ as the last byte with € first in the next piece, and the CR LF of a GO line split. The line endings rotate through CR LF, LF and CR as well. On top of that I'll add one statement longer than 64 KiB, and a last line without any line end.

The test checks the batches sent, each ending in CR LF, and the stored texts. Then it empties the table and runs again in insert mode, where each line must go out exactly as read, and expects an empty log. A second test builds the four far-apart drop cases. It checks the exact prompt text when a question is asked, no prompt for a lone work table, and that nothing of the script is sent when the operator gives the wrong key.